Mesh records that lost bytes from the middle read as valid today. The later fields slide into their neighbours' columns, for example a digit of 面積 lost or a whole item. Such a record should be refused, naming its line, its length and the file's record length. Records an editor only trimmed of trailing blanks must still convert.

The header's reader checks kind, stated width (width_), field bytes, codes and duplicates. Nothing compares a line's length against the full length a record should have. Trimming an editor does removes every blank at the end, so a trimmed record never ends in a blank. A record shorter than full length that still ends in a blank must have lost bytes inside. I'll keep a fullLength_ member next to width_. It is the layout's last field end, from MeshRecord::fieldsEnd(), or the longer length the file's records keep where cells follow the items, as in a land-use file. I can't take the layout alone because those trailing cells run past it.

The subdivided path swaps chkCellsReached for a check that skips a short unended last line, using cellsReach(). That logic is elsewhere. This header needs the comment and the member. The test should pin down three refused cases with exact messages: a lost 面積 digit, a lost item, and a byte lost from the trailing cells. It should also show that trimmed trailing cells and a trimmed blank last item both convert with three records.